When a stored PL/SQL unit runs, it uses the caller's schema, not its owner's, so names inside it resolve against whoever called it. Definer's rights require the owner's schema. Also, a subprogram nested in a block or another subprogram can only see the package-level declarations plus its own locals. It cannot reach the enclosing scopes where it was declared. A nested procedure should be able to use variables of the block around it.

Today callSub saves barrier_, sets it to the current scope depth, and runs the body. Both lookup paths, the lookup template and the name search, then walk the scopes above barrier_ and, below it, only the scopes under min(globals_, barrier_). So a nested subprogram sees the package globals and its own frame. The scopes of the block that declared it are invisible, even when they still sit on the stack below the call. Nothing switches the schema either, so resolution happens in the caller's schema.

I'll add a lexical_ bound next to barrier_ and use it in place of globals_ in both lookup paths. The declaring scope of each subprogram is kept in subScope_. On entry, callSub and checkSub set lexical_ to one past that scope, or to globals_ when the subprogram isn't listed. The Saved destructor restores lexical_ along with barrier_. Package setup initialises both bounds to globals_. Keeping the existing barrier logic and only moving the lower bound is cheaper than rebuilding scope chains, and since it is capped by barrier_ it never reaches into the caller's own locals. For rights, I call rt_->cat.enter with the unit's owner, when it is available, and undo it through a destructor so exceptions unwind it too. Tests should check that a nested procedure reads an outer block variable but not its caller's locals, and that calls and recursion restore everything afterwards.